When C++ classes are reverse-engineered, template parameters lose information. A template template parameter (for example `template <typename> class C`) is recorded as if it were a plain `typename`. Its pack form becomes `typename...`. No parameter keeps its default. A member template's head then comes out wrong, and the model never learns what kind each parameter has or what it defaults to.

Each parameter should record its exact kind, including the inner head of a template template parameter and any pack marker. It should also record its default text, so the model and the generated code keep the template as it was written.

Today `ParseCppTemplateParams` handles a template template parameter as follows. It parses the inner list into a throwaway `inner` list with unnamed parameters dropped, then sets `typeParameter` and moves on. Nothing about the inner head survives. `text1` is set only for a value parameter's type or for a pack, and then it is just "typename...". Everything after a top-level `=` is skipped by the `inDefault` flag and never stored. So `template <template <typename> class C = std::vector>` ends up as a plain "typename C" with no default. The head that `ParseCppMember` writes into `cppMemberTemplate_` repeats the mistake.

My fix is to make `text1` always carry the kind and `text2` carry the default. For the template template case I need the inner head as text. The loop in `ParseCppMember` that builds "template <...>" from a parameter list already does exactly that, so I will lift it into a static helper. `ParseCppMember` and the template template branch will both call it. The kind then becomes that head plus " class", with "..." appended for a pack.

The inner list must be parsed with `keepUnnamed` set to true. Otherwise `template <typename> class` would turn into "template <> class". I considered keeping the raw token text of the inner list instead. Rebuilding it from the parsed parameters gives the same normalised spelling the member head already uses, and nested template template parameters come out right through recursion.

For defaults I will collect a second `TypeText`, `byDefault`. Every token that arrives while `inDefault` is set goes into it, on each path where tokens are otherwise added to the type: identifiers, bracketed tokens, and the general fall-through. One edge case needs care. A `>>` that closes the default's own bracket and also the whole list reaches the list-end branch with depth 1. Its first half belongs to the default, so I add a single ">" there before the list ends. A default that was cut because it grew too long (`WasCut`) is not kept at all, since a truncated default would be worse than none. The `=` itself is not recorded. Defaults inside nested brackets still only switch on at depth 0.

Beyond the parser, the reverse-engineering step has to use the new texts. For C++ it copies `text2` into the parameter's value and marks the direction with a kind flag, which keeps it apart from a Java bound that also arrives in `text1`. Probably a kind spelled through an object-like macro should be expanded back to its text there as well. Nested structs with template parameters also need attention, because otherwise they would be stored as plain records and their parameters would turn into fields. The `HasNoMethods` check probably needs widening for that.

Tests should pin down several things:
- A template template parameter's kind, with and without a name inside its inner list.
- Its pack form.
- A value parameter such as `std::size_t N = 4`, which should give kind "std::size_t" and default "4".
- A type default that contains brackets and ends in `>>`, checking that the closing ">" lands in the default.
- A plain `typename T` keeps an empty kind and no default.
- The member template head for a template template parameter reads correctly.